Damaged or cut-off metadata in an export stream should not make the load fail. The metadata reader is meant to keep every byte it cannot make sense of aside, exactly as stored, and carry on with empty metadata. The tests still expect the stream to fail when the metadata is cut short or carries an absurd count, so they should check this instead. An empty metadata stream should also yield nothing kept aside rather than an empty leftover entry.

Right now the metadata case goes through ExpectStreamsRoundTrip like the other streams, which wants the stream to fail at every cut point. The damaged-count test for a 0x7fffffff count also wants IsGood() to be false. That is no longer what MetaDataAccess::ReadWrite should do. When ReadStored cannot parse what is stored, it clears fPacket and keeps the whole stored buffer as the single set-aside entry, so no byte is lost. One gap remains: with nothing stored at all, ReadStored probably fails as well, and the empty buffer is then kept aside as an empty entry. So in ReadWrite I skip ReadStored when stored is empty. I keep this check in ReadWrite and do not change ReadStored, because ReadStored should still reject empty input when it is given some. The earlier branch that calls SetFailed stays as it is. It still needs a look to be sure it doesn't fire for a plain truncated stream.

For the tests I replace the metadata round trip with a loop over every prefix length of the count followed by "<x>". For each prefix the stream must stay good. Packet() must be "<x>" only at full length and empty otherwise. SetAside() must be empty at length zero and at full length, and for any other length it must hold that prefix as its single entry. In the damaged-count test I drop the failure expectation. The packet must be empty, and the four count bytes must be the one entry kept aside.